The viscous interaction pass spends much of its time on the product of the precomputed response matrix with the transpiration vector. Each surface speed comes from a dot product over a row. The compiler cannot vectorise that reduction without reordering the floating-point sum, so the pass runs scalar. I want this product to be clearly faster while giving the same speeds as now, bit for bit, whatever the vector width the build targets. The pass runs many times per angle, so its cost sets the cost of a polar.

Today `FactorPanelProblem` builds `response` row-major, so that `response[i * NP + j]` is d Vt(i)/d vn(j). `SolveViscousAngle` then computes, for each i, a scalar `sum` over j of `row[j] * vn[j]` and adds it to `v[i]`. The inner loop is a horizontal reduction into one accumulator. Vectorising it would split that accumulator into lanes, which changes the summation order. Without fast-math the compiler refuses, and with fast-math the results would depend on the SIMD width. I do not want either.

If I store the matrix by columns, the same sum becomes an axpy. For each j I add `vn[j]` times column j into a vector of NP partial sums. Each element i still receives its terms in increasing j from zero, exactly as before, but the inner loop over i has independent lanes and vectorises with no reassociation. I still build the rows the same way in `FactorPanelProblem` and then transpose into `response`. Computing the columns directly would mean rethinking the `W.At.Row` access pattern, and a one-time NP² transpose per geometry costs nothing next to the NP solves already paid. The header comment on `response` has to change to the by-columns indexing, and anything else that reads `response` probably needs a look too.

I also skip columns whose `vn[j]` is exactly zero. Transpiration is often zero over stretches of the surface, so this saves work, and adding `0 * x` changes nothing for finite x. The exception is a non-finite entry in `response`: the old code would turn it into NaN and fail the `isfinite` check, while a skipped column now hides it. The size check on `vn` stays ahead of everything. A test should compare the new speeds bitwise against a plain row-major product for random and partly zero `vn`. It should also check that a wrong-sized `vn` still returns false and that a non-finite result is still reported.